The helper that runs the straightening stages on a generated page, sizes the image, fills it from the generator's grey and checks that the run completes, lives privately inside one test file. Other end-to-end tests that want to inspect staves and fields after the stages would have to copy it. Make it shareable so every test runs the stages the same way.

Today the flat beamed page test has a file-local `run` in an anonymous namespace. It sizes `pg` to the page's width and height with 3 planes, copies the generated page into `pg.image`, captures stderr around `straighten_planes` with default `Tilts`, and asserts the result is `PageRun::done`, printing what was said if not. Nothing about it is specific to that test. The shared `e2e` header already holds `straighten`, which returns only the output grey. A test that needs `pg.nstv` and the detection afterwards can't use that, so I'll move the body into the header as an inline `run_stages` next to it, and not make `straighten` return more.

Because it uses ASSERT, a failure only returns from `run_stages`, and the caller carries on. The existing test calls it without checking, so I keep that behaviour unchanged. The test file then includes the header, pulls in `e2e::run_stages`, and drops its copy. Its checks on stave count and worst offset still pin the behaviour down.